F1 help on the word at the cursor should react at once, even in a large source file and when pressed again and again. Today every press copies the whole editor text and re-reads every reference page. It should also find the same entry as now, taking the word's bytes exactly as the editor holds them.

Today help1Click works out start and length for the word at the cursor and rejects lengths outside 1 to 64. It then takes the word as a substring of talmo->text(), which copies the whole document just to get at most 64 characters. It also rebuilds pages from every QPlainTextEdit in TabbedNotebook2 through toPlainText().toLatin1() on each press. Both costs grow with size and are paid every time, although the reference pages are read-only and never change. I also suspect that start and length are byte positions in the editor. If so, taking a substring of a converted copy can drift from those positions when the text holds non-ASCII bytes. Reading each byte with SCI_GETCHARAT over [start, start+length) avoids both problems, and with the 64 cap the loop stays small.

For the pages, I keep the strings in a new member, m_referencePages, declared in the header, and fill it on the first use when it is empty. I convert them the same way as before, so findReferenceEntry sees the same input. If the notebook has no pages, the vector stays empty and is refilled on each press, which is harmless. A test should check that F1 on a known word still selects the right page, and that a second press gives the same result.